Each error type in the project (file errors, stream read errors, PDF format errors, unavailable export or mode, load and engine errors) derives directly from std::runtime_error. Callers cannot catch "any error of ours" apart from unrelated standard-library exceptions. They should share one project-wide base class so a single handler can catch them all.

TfrxFileError currently inherits std::runtime_error and passes message.toStdString() to it. Its siblings also inherit std::runtime_error: EReadError, PdfFormatError, ExportNotAvailableError, ModeNotAvailableError, TfrxLoadError and TfrxEngineError. Nothing marks them as belonging together. A top-level handler that wants to report our failures but let a std::bad_alloc or a third-party runtime_error propagate has to list every class. So I'm introducing a common LarkspurError base and switching each class to derive from it. The constructors keep the same std::string message, and the classes that use inherited constructors switch to using LarkspurError::LarkspurError.

I am assuming LarkspurError itself derives from std::runtime_error, so existing catch (const std::runtime_error&) sites and what() text keep working. I'll check that before relying on it. Each header now includes platform/larkspurerror.h. The <stdexcept> include stays in this header and probably can be dropped later. A test should throw each type, catch it as LarkspurError, and confirm what() is unchanged, for example TfrxFileError::openMessage output.